The frame exchange is moving from one packed RGB32 back buffer to three-plane 4:2:0 buffers. The video surface test's helper still fills a single RGB buffer through a single pitch and calls backBuffer(), so it no longer compiles or matches the real buffer layout. It needs to publish frames the way the engine now does, so the surface tests keep covering real conversion.

The surface test's publishFrame helper builds a PAL frame by hand. When the format is new it calls configure(720, 576). Otherwise it assumes a layout of 720*4 bytes pitch and 576 lines. It then writes one QRgb colour into every row of backBuffer() and publishes. With the exchange now allocating Y, U and V planes with a pitch and line count per plane, that code is wrong. Writing the planes inline here would duplicate work the FrameExchange test also needs. So I will use the shared test::publishFrame helper, which takes a layout, a size and a per-pixel colour function.

The helper needs a layout even for the same-format case, where configure is not called. Because configure is deterministic, I can compute the 720×576 layout once from a scratch FrameExchange into a static. I keep the existing order: configure first, publish, then setSampleAspect, so that setting the ratio after the buffers exist still holds. The cstring include goes away. Since the conversion goes through YUV, colours come back approximately. Any exact-colour assertions in the surface tests probably need a look, and may need a tolerance.